Writing one zip entry to a file below a card root is implemented by hand in three places: the package installer, the temp.ini step, and the download page's item unzip. The copies have already drifted apart: the temp.ini copy never removes a file left half-written. The zip reader should provide this as one operation so that every caller behaves the same.

Today CInstallManger::ExtractEntry and the download page's ExtractBelowRoot hold the same code. Each opens the target through CRootFolder::CreateFile, calls CZipReader::ExtractToFile, treats a failed close as ZR_WRITE, and deletes the file if the result is not ZR_OK. ApplyTempIni does this inline but leaves a broken temp.ini on the card and relies on a later Stat check. I am moving the sequence into the zip reader as ExtractToRoot(nIndex, root, strRelative), next to ExtractToFile. There is no good home for it in the installer class. A free helper would still need ExtractToFile and the ZR_ codes, so the reader is the natural owner. The header only needs a forward declaration of CRootFolder.

A CreateFile failure returns ZR_NOFILE and deletes nothing. A failed close after a good extract counts as ZR_WRITE. Any error removes the file. Callers then switch to the new call. ApplyTempIni folds its Stat into the success test, and the now-unused IsPathBelowRoot wrapper and the beneath.h include probably go too. Tests should cover a truncated entry leaving no file, an uncreatable path returning ZR_NOFILE, and a good entry ending as a regular file with the right contents.